The report engine links libcups directly, so libcups and its own dependencies load into every process that uses the engine, even one that never prints. On a machine without libcups the engine cannot be used at all. The engine also asks CUPS for its printers as soon as it is constructed. I want libcups loaded only when a printer is first asked about. If it cannot be loaded, the engine should still work: it should list no printers, treat named printers as not installed, and reject a print job with a readable message instead of crashing.

Today every printing helper calls libcups by symbol: cupsGetNamedDest and cupsCopyDestInfo in the TCupsPrinter constructor, cupsGetDests2 in installedPrinters, the media and resolution queries in printerCaps, and the job calls in submitPdfJob. Those calls make libcups a link-time dependency. Separately, the TReportEngine constructor calls initPrinting, which reads the current printer, the printer count and the metrics straight away. So even a process that only renders or mails a report pulls libcups in and talks to CUPS during construction.

I'll resolve the functions at run time. A single macro lists every libcups function the file uses, and it expands twice: once into a struct of pointers typed as decltype(&::name), and once into the lookups through TSharedLibrary on "libcups.so.2". Typing the pointers from the real declarations keeps the CUPS headers in charge of the signatures, so a wrong prototype cannot slip in. It also means the call sites only change from a bare call to one through cups(). The lookup runs once, inside a function-local static, so the first printer question opens the library and later calls reuse the result. This follows the pattern I'm using for libcurl in the mail code, so both optional libraries load the same way. I'm not looking each symbol up at its call site, because that would scatter error handling across every helper.

I'm not tracking which individual function is missing. If the library or any one symbol fails, library.error() leaves the error string non-empty, and cupsAvailable() treats all of CUPS as absent. A partial libcups is not worth supporting.

Each public entry point checks cupsAvailable() before touching a pointer. installedPrinters returns an empty list, printerInstalled returns false, printerWhere returns an empty string, and the TCupsPrinter constructor returns before cupsGetNamedDest, so the printer is simply not found. submitPdfJob returns job 0 with "Cannot print: " followed by the load error, which is more useful than saying the printer isn't installed. One subtlety is the TCupsPrinter destructor. It currently calls cupsFreeDestInfo unconditionally, even when m_info is null. With CUPS missing, that pointer would be null and the call would crash, so I'm guarding it on m_info the same way m_dest is already guarded. The helpers defaultResolution, printsColour and the caps code probably run only after printer.found(), so they need no separate check, but I still need to confirm the early return in printerCaps.

The engine has to stop asking for printers at construction, or lazy loading gains nothing. I'm removing initPrinting and its call from the constructor. Private::currentPrinter() will build the printer on first use, then fill printers.Count and the printer metrics the way initPrinting did. Every d->currentPrinter use in the engine, the view and the properties becomes a call. get_PrinterCount only reads printers.Count, so it must call currentPrinter() first to make sure the count is set. I also need to check the build files so libcups is no longer passed to the linker, though the headers are still needed.

Tests should cover the following. With libcups unavailable, installedPrinters() is empty, printerInstalled and printerWhere give false and an empty string, and submitPdfJob returns 0 with a message starting "Cannot print: ". Constructing a TReportEngine should not query CUPS. PrinterCount, PrinterID and PrinterName read first on a fresh engine should give the same values the eager initialisation gave. With CUPS present, job submission and the reported caps should be unchanged.